Appending to a mailbox can go wrong in three ways today. If an append fails and rolling the index back also fails, the message can stay on disk while the journal remains. The user is then told the next command "finishes or undoes" it, when the append should only ever be undone. If another program edits the index in place, without replacing it, the append writes over that program's change. And once an import completes, its record is deleted, so running the same import again brings in every message a second time. Leftover partial files from an interrupted write also pile up. All of these should be fixed.

Today `undo` works in this order. It reopens the index, checks the inode and restores the end at `j.end`. Then it removes the message file if it still matches `j.tino` and `j.tsize`, and removes `APTEMP`. It rolls back the import count, syncs ".", and finally removes the journal. The message removal only runs if the index came back. So a failed index restore leaves the journal and the message both in place, and the error text tells the user the next command "finishes or undoes it". A journal next to a present message looks like an append that can be finished. A failure that meant to drop the message could therefore end with it kept.

I will reverse that order. The message and `APTEMP` go first, and the directory is synced before the index is touched. The index is opened only if that succeeded. If the index restore fails after that, the journal still stands but no message exists to finish with, so the only path left is undo. The import rollback and the journal removal still depend on `back`. The sync of "." moves earlier, so the tail only unlinks the journal and syncs its parent. The message changes to "the next mailbox command undoes it".

In `apcommit`, the only check before `putend(fd, box->end, ...)` is that the dev and inode still match. That catches a replaced index but not one rewritten in place. If another program appends or edits while holding no lock, we would write our record at our old `box->end` over its bytes. I will open the index `O_RDWR` and add a small check that reads from `box->end - box->tail.size()`. It asks for one byte more than the tail plus `ENDLINE` and requires exactly the tail plus `ENDLINE`, no more. A shorter file, a longer file, a read error and different bytes all fail the check. Any failure goes to `undo` with `ESTALE` and a message saying another program changed the index. I prefer this to comparing size or mtime: the size can match after an edit, mtime resolution is coarse, and the bytes we are about to overwrite are exactly what matters.

For imports, `apimportend` today deletes the record and then the journal. I will give it the final count, `done`. It reads the sources through `apimportread`, writes the record with that count through `writeimport`, and then removes the journal and syncs its parent. The record stays, so a rerun of the same sources finds every message already in and imports none. The header comment has to say this, and every caller of `apimportend` needs the new argument, which still needs a look. An import of different sources replaces the record, as the header is to state.

`apfinish` will first unlink ".mailbox-append.new" and ".mailbox-import.new" beside the index, since a write cut short leaves them and they serve no purpose. This runs only when the index path resolves and happens before the journal check.

Tests should cover several cases:
- An append where the index is extended or edited in place between open and commit: the index keeps the other program's bytes, the message file is gone, the journal is gone, and the reason names the change.
- An undo whose index restore fails: the message is already gone, the journal remains, and the next command undoes it rather than adding a record.
- A completed import run a second time: it imports nothing and the record keeps the full count.
- `apfinish` with stray ".new" files: it removes them.